The public roots header declares pieces of the search that no caller of the library should use: the staged search, bulk evaluation, the inclusion radii and the certification with its certainty record. They belong with the private parts. The internal helpers are also scattered. The log2 slack, log2 sums, distance bounds, radius rounding and word counts are defined privately in the files that use them, so a second user has to copy them. Evaluation sits inside the refinement file. The private header's overview still describes only the three stages, which is now out of date. The public interface should hold only the entry points. Each shared rule should exist once, and the private header should explain where each step of the search lives.

Today the public header carries the declarations of stagedSearch, evaluateAll, inclusionRadii, the RootCertainty struct and certifyRoots next to findPolyRoots, so they look like supported API. The private header in korvel::detail opens with a short note about stage 1 (Aberth), stage 2 (Newton with precision doubling) and stage 3 (inclusion disks). That note no longer matches the code: the rounds in find.cpp, the square-free split, the wide-exponent Aberth path, the Laguerre fallback and the certification step are all missing from it.

The helpers are duplicated or trapped in one file. The certification file has its own slack of 1e-9, a log2Sum, a log2Distance that subtracts at blockPrec + 2 words and adds the slack, and a radiusOf. The refinement file has its own wordsFor plus power, evaluateSparse, evaluate and even evaluateAll. The refinement code now also needs a bound on |p| from a computed value, and so would other steps. Copying these again would risk the slack or rounding rules drifting apart between files, and those rules are what the certified radii rest on.

I will move the five public-looking declarations unchanged into the private header, keeping them in namespace korvel rather than detail. That way every existing call site keeps compiling with the same qualified names. Moving them into detail would be tidier in principle, but every caller would need touching for no gain in behaviour. Then I lift the helpers into the header. log2Slack and unitRoundoff become inline constexpr. log2Sum and wordsFor become inline with their current bodies, and log2Sum takes minus infinity from numeric_limits where the certification file used -none. log2ValueBound, which returns the larger of log2 |v| and the rounding plus one, is also inline. log2Difference, radiusOf and meanOf are declared here and defined in doubles.cpp or wherever fits. I will split log2Difference from the slack so that each caller widens it in its own direction. The certification file's log2Distance then becomes log2Difference plus log2Slack, which gives the same value as before. Evaluation gets its own section, pointing at evaluate.cpp and horner.h. I will rewrite the header's opening comment as a map from findRoots, findPolyRoots and certifyRoots down to the files that hold each step.

The edge cases need care because the behaviour must not move. radiusOf must still return zero for minus infinity and -1 for plus infinity or NaN, and must keep the 1 + 2^-30 factor on the exp2 rounding. log2Sum must return the other argument when one is minus infinity. meanOf must form the sum and divide by the count at the working precision, exactly as enclosing did, since the cluster disk is measured from that centre. wordsFor keeps ceil(bits / 32) + 1.

Several other places follow from this. The certification file drops its local definitions and calls the shared ones, and enclosing calls meanOf. The refinement file loses power, evaluateSparse, evaluate and evaluateAll, which move to evaluate.cpp; that file still needs writing or a look. Any file that used the public declarations probably has to include the private header now. The public header has to be checked so it still compiles on its own without them.

Tests should pin down that certifyRoots gives the same radii, clusters and certain figures as before on a few polynomials, including a clustered one and a real one. Sparse and dense evaluation should agree. radiusOf should be checked at minus infinity, plus infinity and NaN, and log2Sum with a minus-infinity argument. A build-only check should confirm that a program including just the public header no longer sees stagedSearch or certifyRoots.